Building link keys for joined tables copies every value's text twice: once through rtl::Trim, and again into a temporary vector per row in MakeCopy. On large tables this allocation churn slows key building. The keys should stay byte-identical, but be built without the needless copies.

In this file TrimmedView sits in the anonymous namespace and gives a non-copying view of a string with its bytes up to ' ' cut from both ends. CompareTexts is its only user here. Elsewhere, SetLinkKey builds each key with rtl::Trim, which returns a fresh string. MakeCopy also fills a std::vector<Value> for every row only to pass it to SetLinkKey, so each Value gets copied too. The fix is to build link keys from TrimmedView. To do that it has to leave the anonymous namespace and be declared in the header next to FormatNumber, with the note that it trims as rtl::Trim does. I keep the body unchanged, so the CompareTexts behaviour stays the same.

I am not writing a second trim routine in the link code, because that could drift from this one. Non-text values still need AsText to produce a string, and that string has to live in a local so the view stays valid. A test should check that keys for padded text, for numbers, and for empty or all-blank values match what the rtl::Trim version produced.